Today the program forgets which files were opened: after a restart, a user must go through the file dialog again to get back to the same batch, and there is no quick way to re-read a batch whose files have changed on disk. Users want a remembered list of recently opened batches that survives restarts, and a way to reload the current batch.

The Binding class mirrors the view state into the Qt window. It tracks what it last rendered in the seen_ generations, loadCommands among them, and it has render helpers such as RenderMenus. The main window is gaining a Reload action and a "Recent files" submenu. The session's view now holds a recentMenu model, and there are Reload and OpenRecent commands. The binding has to render that model into the submenu and only redraw when its generation moves, so I add a recentMenu slot to seen_. I also split the load-related rendering into RenderLoadCommands, which probably keeps Reload enabled only once a batch is loaded and not during a load, and RenderRecentMenu.

I won't write settings from inside the binding. Instead I expose a recentFilesChanged callback that the binding calls when it sees the recent list change. The entry point wires this to WriteRecentFiles and a settings sync. This keeps the binding free of QSettings, and it also catches loads that come from the command line. Tests should check three things. The submenu's entries and tooltips should follow the model. The callback should fire once per change, not on every render. Choosing an entry whose files are gone should take it off the list.